The camera driver's callback table has no handler for raw video frames. The framework hands over raw frames, but the driver never processes them, so frames do not reach the output path. Raw frames should be processed and delivered as captured video.

The driver's CameraCallbacks table sets ProcessRawVideoFrame to nullptr, and NewVideoFrame and ProcessUsbPacket are nullptr too. As a result the framework has no driver hook for incoming raw frames, and nothing in this file turns captured data into usable frames. The processing logic belongs with the frame-handling code, not with the lifecycle callbacks in this file. So I declare and implement it in a separate frame pipeline module with its own header, and here I only include that header and point the table entry at ProcessRawVideoFrame. The alternative would be to fill in NewVideoFrame or parse USB packets myself, but the framework already assembles raw frames, so hooking the raw-frame callback is the narrowest change.

The function signature has to match the table's expected type exactly. The pipeline also probably needs to handle short or partial frames and frames that arrive after CameraStopCapture. A test should feed a complete raw frame and check the output. It should also feed a truncated frame and one that arrives while capture is stopped, and confirm nothing is emitted and nothing crashes.